The OpenGL backend diverges from Direct3D in two places. A shadow (comparison) sampler in a program only gets a comparison sampler object when the application happens to bind one. If a non-comparison sampler, or none, is bound, GL's result is undefined, and the same is true the other way round. Also, when an input layout element's vertex stream has no buffer bound, the attribute is read from buffer 0 instead of returning zeros as Direct3D does. Both cases should give the Direct3D results, so that games ported to this backend render shadows and vertex inputs correctly.

For samplers, `ApplyProgramResources` walks each `SamplerUse` of the program. It binds the SRV's texture to the unit, then binds whatever sampler state is in `b.samplers[u.sampler]`, or `defaultSampler_` when that slot is empty. `CreateShader` already knows from the GLSL declaration whether a sampler is a shadow type (`IsShadowSampler`), but it uses that only to choose a default register. So a `sampler2DShadow` can end up with the plain default sampler, or with a non-comparison state the app left in that slot. A regular sampler can also get a state that has compare mode on, because `CreateState` enables compare mode for comparison filters. GL leaves every one of these mismatches undefined, so the picture changes from driver to driver.

My fix is to record the shadow flag in `SamplerUse` itself. `CreateState` also needs to remember on the object whether it built a comparison sampler. I'll set `nativeAux` from the same comparison bit of the filter (`f & 0x80`) that drives the compare setup. At bind time I use the app's sampler only when its comparison-ness matches the program's declaration. Otherwise I fall back to a default of the correct kind. That means a second default sampler, created in `Init` with linear filtering, clamp-to-edge, compare-ref-to-texture and LEQUAL, and deleted in the destructor. I considered patching compare mode onto the app's sampler object in place, but it is shared across units and stages, so changing it would break other bindings. Choosing between two fixed objects is cheaper and has no side effects. LEQUAL matches the usual shadow test. When the app binds a proper comparison state, its own compare func still wins. I should check that nothing else uses `nativeAux` on sampler states.

For vertex input, `Draw` builds a `slotUsed` mask from the layout's elements. For each used slot it calls `glVertexArrayVertexBuffer` with the bound buffer name, or 0 when there is none. The attributes themselves stay enabled, presumably from when the layout VAO was created (I should confirm where they are enabled). An enabled attribute sourced from buffer 0 is not a source of zeros in core GL. Direct3D, on the other hand, defines a missing stream as reading zeros.

So I'll iterate over the elements instead of the slots. For each element with a valid location and a bound buffer, I enable the attribute and bind the buffer to the slot. Without a buffer, I disable the attribute and set its current generic value to zero. Integer attributes need `glVertexAttribI4ui`, because a float current value read through a `uvec` input is undefined. Only R32_UINT and R32G32B32A32_UINT are treated as integer here, so I should check whether the layout code allows any other integer formats. The enable/disable has to happen on every draw, because the VAO belongs to the layout and the same layout may be drawn with and without that stream. When several elements share a slot, the binding is issued more than once with the same values, which is harmless. Disabled attributes no longer need a slot binding at all.

Neither change touches how textures are bound. An SRV that is a buffer still gets texture name 0, as before.

Tests need a real GL context, since the recording backend's `CreateState` does nothing. They should cover four cases. A shadow program with no sampler bound must get a comparison result. A shadow program with a plain sampler bound must still compare. A regular program with a comparison sampler bound must sample raw depth. A draw whose layout references an unbound slot must see exactly zero in both float and uint inputs, while other attributes of the same draw still read their buffers.